SHOW PROCEDURES currently fails with "stored procedures are not supported by this server yet". Stored procedures are now being built: create, drop and call go through the write path. Listing them should return a real answer so clients can see which procedures exist.

Today execute_read_job sends JOB_SHOW_PROCEDURES straight to done_error with a fixed "not supported yet" message. A comment above the cursor cases says those kinds wait for cursors, JOIN and stored procedures. Cursors and JOIN already dispatch to real code, and the write side is about to route create, drop and call to the new proc_apply unit. That leaves SHOW PROCEDURES as the last kind still returning a placeholder. The comment is now stale, so I'm dropping it.

I'll follow the SHOW CURSORS case and use done_heap with a lambda that fills the output buffer. It will call proc_show_json(job, out, err, errlen), which I'm putting in proc_apply next to the create, drop and call handlers so the catalog access stays in one place. That also means including runtime/proc_apply.h here. A test should create a procedure, check that SHOW PROCEDURES lists it, then check that it disappears after DROP PROCEDURE. It should also confirm an empty listing is a valid reply and not an error.